The case-file tests re-test behaviour that belongs to lower layers. They check how number texts are parsed, such as the comma stop, the empty text and the padded exponent form. They also check that foreign lines and other sections survive a save. The profile's own tests already cover all of this, so one change in number reading or line handling breaks two suites at once. The case-file tests should cover only what the case file itself decides. Each piece of behaviour should have a single test that owns it.

Right now the case-file number test mixes two things. One is the profile's reading of numbers: "2.5e-3", "1,5" read up to the comma, an empty text, and " 1.00000000000000E-0002". The other is the editor's own rules. Those are that text holding no number falls back to the field default, as with "abc" giving 0.001 for Step, and that Steps must be a whole number. The save test also checks that "; my case", "Note=keep me" and a whole "[Other]" section come through untouched. Keeping foreign lines and line ends is the profile's job, and the profile's WritesKeepForeignLinesAndTheFileLayout test already pins it down.

I'll keep only the cases the case file decides. For Step that means "abc" falling back to 0.001 and "шаг 0.5 с" reading 0.5. All four Steps cases stay: "abc", "2e6", "-4" and "500". I'll add a comment saying the number reading belongs to the profile.

The save test gets renamed to SavingTwiceIsStable and keeps two checks. The first is that Slope is written in the fixed exponent form "-5.00000000000000E+0000" with CRLF. The second is that a second save gives the same bytes. I'll keep the foreign comment and the Note line in the starting file, since they make the stability check meaningful, but I'll stop asserting on them. The "[Other]" section is dropped from the input. A comment will point to the profile as the owner of foreign lines and line ends.

The profile tests are being trimmed the same way, leaving file permissions and links to the atomic write's tests. They now use the shared TTempDir, WriteText and ReadText helpers, so both suites rely on one set of file helpers.